Several sources do not match the project's formatting style: some lines run past the column limit, a short function sits on one line, and some include blocks are out of order. The sources should pass the project's formatter unchanged, so that style checks stay quiet and future edits do not pick up unrelated reformatting noise.

In this file, `atEnd` is a one-line function body, and the `progressStep` call in `ReadAllBindings` that builds the "plu/lastPlu" progress text runs past the column limit. The tests show the same problems: long string-building statements and `QCOMPARE`/`QVERIFY2` calls are too wide, and include lists are not sorted. One test file puts `orukom.h` first, apart from the others, and a Qt test lists `QFileDialog` and `QLineEdit` after `QTimer`. None of this changes behaviour. It is drift from what the formatter would produce.

I will fix it by running the formatter rather than editing by hand, so the result is exactly what the tool expects. `atEnd` gets a braced multi-line body. The long expressions wrap at a `+` operator, after an `=`, or between arguments. The includes are sorted within their groups. The encoded progress string and every other expression must stay byte for byte the same. The existing tests are the check here: they should all pass unchanged, and running the formatter again should change nothing.